Cancelling a download is not an outcome of its own today. While the engine is being stopped, the job still counts as running, and it is marked cancelled only by its status text. Once it has stopped, it is reported as failed with the error "Cancelled". Views and JSON consumers that want to tell a stopping job, or a job the user cancelled, apart from a real failure have to compare strings. Cancelling and cancelled should be real job states, reported by name. The job's title should also be absent until the engine has named the media, instead of holding placeholder text.

In this runner, cancelJob sets control->cancelled and calls m_jobs->update with only DownloadJob::cancellingStatus, so the job's state stays Running. When runJob sees a failure, it always sets JobState::Failed and puts cancelledError into the error field when control.cancelled is true. isCancellable currently has to check for the cancelling status string to tell the two Running cases apart. The title is a plain QString that starts as AttemptOutput::preparingTitle, and complete() compares against that sentinel to fall back to the URL. Both designs put meaning into text that should live in the data.

The state enum is gaining Cancelling and Cancelled, and title is becoming std::optional with DownloadJob::preparingTitle as the display fallback. So I need to make five changes here. cancelJob passes a JobChanges with state Cancelling along with the status. The failure branch picks Cancelled or Failed from control.cancelled and keeps the existing error text and the "Failed" status string. complete() uses result.title.value_or(url) once AttemptOutput's title is optional; that still needs a look in the attempt-output code. I could have kept the string sentinel and added only the states, but an optional title removes the comparison entirely. The initial job is also easier to read with designated initializers: it sets only id, url and status, and the defaults now supply Running, no title and zero progress. DownloadRequest has moved selector and audioOnly under options, so runPasses reads request.options.selector and request.options.audioOnly.

Edge cases: cancelJob still refuses when the job is already cancelled or completing, so a second cancel leaves the state alone. A cancel that races with a real failure still ends as Cancelled with the cancelled error, because both choices key off control.cancelled. Anything that treated Failed as "retryable or clearable" must now accept Cancelled too, and anything asking whether an engine may be running must include Cancelling. The new hasFailed and isActive helpers cover this, but other callers probably still compare against Failed or Running directly and need checking.

Tests should pin down three things. Right after cancelJob, the job's state is Cancelling, it is not cancellable, and a second cancel returns false. After the run ends, the state is Cancelled and the error is "Cancelled". The output-parsing cases should compare the optional title against DownloadJob::preparingTitle through value_or.